Several test suites that run against both SQLite and PostgreSQL each carry their own copy of the same setup. Each one subclasses the parameterised test, skips the PostgreSQL case when no server is configured, and spells out the dialect instantiation with its naming lambda. The DadosEmpresa query tests are one of these. All the suites should share one way of declaring a dialect-parameterised test and one way of instantiating it, so that the skip rule and the test names stay consistent and a new suite needs no copied boilerplate.

Right now DadosEmpresaQuery is its own TestWithParam<SqlDialect>. Its SetUp calls DARVELO_REQUIRE_POSTGRES when the parameter is PostgreSQL. It reaches the demo database through DemoDatabases::database(GetParam()), and it instantiates itself with INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL, naming the cases through schema_test::dialectName. DemoProperties and DialectTest carry the same skip logic, and each instantiation repeats the value list and a name function. A DARVELO_INSTANTIATE_DIALECTS macro already exists next to DialectTest, but it hangs off that header's own dialectName.

I plan to make host::testing::DialectCase the common base that does only the PostgreSQL skip. Here it is enough to alias it as DadosEmpresaQuery, because this suite needs no fixture of its own. DialectTest then derives from DialectCase and opens its TestDatabase only when IsSkipped() is false, since opening a connection after a skip would fail. The instantiation macro moves out so every suite can use it, and its name function goes with it. That move needs checking wherever the macro now lives. Database access goes through schema_test::demo(GetParam()), and DemoDatabases::options() becomes fully qualified as host::testing::DemoDatabases::options().

The tests assert the same things as before, only through the shared pieces. Field n is still result column n + 1 out of 64 columns. Every establishment is still listed, in order, and every field is still filled somewhere. What has to hold is that the PostgreSQL instance is still skipped visibly without a server, and that the test names still come out as SQLite and PostgreSQL. I'll also confirm that schema_test::rows without a params argument still fits this call, since that helper's signature is changing alongside.